The public kovaAPI header declares entry points that only the module itself should call: init/teardown, CRC and byte-swap helpers, the lock-held deletion variants, and the counter reader cnxk_tim_cntvct. External kernel callers should see only the supported interface. The caller test module must build and pass against that narrower header, so it can no longer depend on internal helpers.

The caller test module is a separate kernel module that uses the engine the way other kernel-side users do, and it prints a KTEST line for each check. Most of its checks use the flow API: forwarding rules, statistics after delete, OQ shaping with a good class and a bad one. Near the end it also checks that the time base runs. It reads cnxk_tim_cntvct, waits with udelay(20), reads again and expects a larger value. That helper is moving out of the public header, along with XX_Malloc, the CRC helpers and kovaAPIdeleteFlow3/4. A module outside the engine should not call it, so the "caller_counter_runs" check goes.

I could have kept the check by including the internal header, but that is the dependency this cleanup removes. The counter is probably covered better by an in-module test, which I still need to confirm. With the check gone, linux/delay.h and the t0 local have no users and can go too. The remaining checks, including the kovaAPI_lock section, stay as they are. The test should prove that the module builds against the public header alone and that every remaining KTEST line still reports ok.